The fast level's lazy parser spends as much effort looking for a better match at the next byte as it does on the match it already has. When that match is already long, a longer one one byte later is rare, so this lookahead mostly slows compression for little gain. I want the fast level quicker with almost no loss in ratio.

Today `Search` always walks up to `maxChainDepth_` candidates. `FindAndInsert` and `FindAllAndInsert` both use it, so the lookahead in `ParseBlockLazily` at position + 1 pays the full chain cost. I will pass the depth into `Search` and add a `FindAndInsert` overload that takes a depth. The existing calls keep `maxChainDepth_`. I prefer this to a depth member that gets changed around the call, which would be easy to leave in the wrong state. The encoder then uses a shallower depth, a quarter of the chain with a floor of one, once the current match reaches a good length.

While I am in the loop I will also tighten its exit test. Right now it checks two things: `candidate >= position` and the distance against `kMaxOffset`. If an empty head means a position one window before 0, a single unsigned test `position - candidate - 1 >= kMaxOffset` ends every walk. A distance of 0 wraps round and ends it too. That depends on chunks staying far below 2^32 − 2^16 bytes, and probably on `kMaxOffset` not going beyond that window.

Tests should check four things. The depth-taking overload with `maxChainDepth_` must match the old results. Walks from an empty head must end at position 0. A limited lookahead must still decode to the same bytes. Matches at exactly `kMaxOffset` must still be found.